The level selector's Up and Down keys are not held to any expected behaviour. They should step one level like on any desktop scroll bar, with Up going back and Down going forward. The key handling should override only the keys that Qt's own scroll bar gets wrong.

Today the SelectorKeys filter on the selector's QScrollBar catches Left and Up and turns them into a single step back, and Right and Down into a single step forward. The page keys are mapped to the large change. Its comment says Qt's horizontal scroll bar lets the position lag behind the arrow keys. As far as I can tell, that lag comes from Left, Right and the page keys. Up and Down step as they should when Qt handles them. So the filter overrides keys it has no reason to touch, and its comment is broader than the actual fault.

I am taking Key_Up and Key_Down out of the switch so they go on to the scroll bar's own handling. Left, Right and the page keys stay intercepted as before. I am also narrowing the comment to name the keys that lag. I am keeping the filter rather than dropping it, because the lag on Left, Right and the page keys still needs working around.

The navigation test should pin the direction. After the existing Left step, Up should go back one level and Down forward one. The swap count should stay at zero, so these key presses do not disturb anything else.